When the operator edits the program that is currently in work on the unit, using "&Modifica" and picking program 7, the main window should show the new name straight away. The edited program should then be sent to the unit once again. Without this, the panel shows the old name and the unit keeps running stale settings. That mismatch means the operator cannot trust what is on screen.

The existing sim test already covers the base case. It loads program 7 as the program in work, checks that its totals are read only once, and checks that "Reload program" is logged one extra time. What it never checks is editing that same program through the Modifica path. That path runs ListaProgrammi to choose an entry, then NewProgram to edit and save it. After the save, the main frame has to notice that the edited slot is the one in work. It should then refresh status panel 0 with the new name and start a transfer to the unit. I am extending the test to drive that flow from end to end against the simulator. Testing each form on its own would not show whether the main window and the transfer state machine actually react.

I drive the two modals through the ScriptedModal seam. The first picks list index 6, which is program 7. The second sets NomeProgramma to "SUSINE PRIMA" and calls SalvaClick. The test then pins several things. Exactly two dialogs are shown. PanelText(0) reads " 7 - SUSINE PRIMA   ", keeping the existing padding format. TransferMode is 1 straight after the edit. I clear the sim buffer, wait up to 6000 for TransferMode to drop back to 0, and require that the first bytes the unit receives are "F07". That proves program 7 itself was sent, not some other slot. The test needs the ProgramCommands.h and pv6np.h includes. Main also has to expose ProgramCommands() and SetModalSeam. If either is missing, it still needs a look and wiring up.